The report needs a spreadsheet application behind it. On Windows that is COM, but elsewhere nothing provides one, so report work has no backing there. Both program entry points need one shared startup step for this. Separately, loading the Russian Qt translations should not change the process-wide default locale.

Today the startup helpers load the Russian Qt translations and create the windows. That function also calls QLocale::setDefault with Russian/Russia, which silently changes number and date formatting for the whole process. Once the report writes values into a spreadsheet, that default probably leaks into the data, and code that wants Russian formatting can ask for it explicitly. So I drop the setDefault call and keep the translator load unchanged. Nothing registers a spreadsheet backend yet.

I add registerSpreadsheetApplication() beside loadRussianTranslations so both mains call it after translations. On Windows it does nothing, because the report reaches the spreadsheet through COM. Elsewhere it registers the built-in engine and attaches the Qt viewer. The non-Windows headers sit behind the same _WIN32 guard. A test should check that the default locale is unchanged after loading translations, and that a report can be created on a non-Windows build.